Propagating a failed std::expected across the codebase takes the same two or three boilerplate lines every time: check the result, return std::unexpected of its error, then dereference the value. That hand-written pattern is noisy and invites mistakes. It should be one short, uniform early-return form, used consistently everywhere.

In Supervisor::spawn the ask_gate result is checked inline and its error is re-wrapped in std::unexpected. In resume_or_wait the start_again result is held in a temporary named launched, and only its error is ever used. Other files repeat the same shape: sys::set_timeout, WakeTimer::arm, parse_port, required_string, prepare, launch, and others. Some of them also dereference the value afterwards with * or ->. I am putting this in one shared macro, ZELM_TRY, in error/try.hpp. A helper function cannot return from its caller, so it would not do the job. The macro has to work as a bare statement for void results and as an expression that yields the value, which probably means a GNU statement expression. That needs a check against every compiler we build with.

This file only needs the statement form. In both call sites the error type has to convert to SpawnError, just as std::unexpected(allowed.error()) already does. In resume_or_wait, the earlier branch that returns {} when waits is set must stay as it is. Tests should confirm that a failing gate still stops spawn before create runs, and that a failure from start_again still reaches the caller of resume_or_wait unchanged.